The code that builds a Qt list box exists in two copies. The word list editor window has its own file-local helper, and the main window builds its lists inline with the same settings. Every window should build list boxes one shared way, so that their behaviour cannot drift apart.

Right now this window's anonymous namespace holds a MakeList helper. It creates a QListView, sets its object name, attaches a ListModel over the given ListItems, and sets the geometry. It also turns on uniform item sizes, turns off in-place editing and allows only single selection. MainWindow::BuildControls repeats the same steps inline and sets the control font right after the geometry. The shared builders for labels and buttons already live in the common controls module. The list builder belongs there too, next to MakeButton, declared in the header with forward declarations of QListView and ListItems.

The window keeps including ui/controls.h, so its MakeList calls probably still resolve once the local copy is gone. Its own ui/list_model.h include then becomes unnecessary, because the controls source includes it now. MainWindow's lambda should call the shared MakeList and only add ControlFont(true) on top. A test should check that a built list is single-selection, not editable and shows the items from its ListItems.